On machines with long host names, LocalIP and GetIPandHost fail or return empty results, because the host name does not fit the buffers they use. Both should work for any host name Windows can report. The two functions should also accept the same length limit.

LocalIP reads the host name into a 64-byte stack buffer. GetIPandHost uses a 101-byte thread_local buffer. When gethostname gets a buffer that is too short, it returns nonzero. On that failure LocalIP returns velnip::emptyText and GetIPandHost returns 0, so a long but valid host name looks like no network at all. The two sizes also differ for no clear reason. WinSock documents 256 bytes as always enough for gethostname, so I'll put that in one named constant inside the anonymous namespace and size both buffers from it. Sizing each buffer from its own new number would let them drift apart again.

Both calls pass sizeof name, so they pick up the new size with no further edits. The buffer in GetIPandHost is thread_local and is handed back through *HostName, so it stays valid after the call. Making it larger doesn't change that. A test should give a host name longer than 100 characters and check that both functions return it, or resolve it, instead of returning an empty or failure result.